Every audio cue plays on the first two outputs at full level, and there is no way to send a cue elsewhere. Each cue should be able to choose which of the show's outputs its left and right go to, and set a level in dB for each, stored in the list file. Lists written before this must read as outputs 1-2 at full level and save back exactly as they were. Malformed or out-of-range values in a file must not break loading, and undo, redo and copying a cue have to keep or restore its route.

Right now a cue's toJSON() writes its sixteen stored fields and nothing else, and restoreFields takes an earlier toJSON() back. I'm giving CXAudio an `outputs` pair (show outputs counted from 1) and an `outputLevels` pair in dB, defaulting to outputs 1-2 at 0 dB. The question is how they go into the file. If I always wrote both keys, every existing list would change the first time it was saved, even with no route set. So I write the keys only when they differ from the default. Then a plain list round-trips byte for byte, and the word "output" never appears in it.

Writing keys only when they are set has a consequence for undo. A snapshot taken before routing has no route keys, so restoreFields has to treat a missing key as the default. If it left the current value in place, undoing a route would not put the cue back on 1-2. copyOf has to carry the route over as well.

Parsing should be strict, and fall back to the default rather than fail or keep half a value. An `outputs` value must be an array of exactly two whole numbers from 1 to 64. That means null, a string like "3-4", one or three entries, 0, 65, 2.5 and the string "3" all give 1-2. When a bad value is read, nothing is written back for it. A whole-valued float like 1.0 should still count as an integer. Levels are held to the allowed range rather than rejected: -120 comes back as -60, and 3 comes back as 0.

Outside this file, the undo history needs labels ("Route", "Output Level") so steps read sensibly. It also needs a way to record one step across several cues, since a routing command may touch many at once.

The test should pin down:
- the old-list round trip, with no output keys written;
- a routed cue's values, clamping and written keys;
- copyOf matching the routed cue;
- restoreFields with key-less fields going back to the default;
- each malformed form falling back to the default;
- the 64 and 1.0 boundary.